When the main window is bigger than the screen, as on a 640 × 400 display, it is centred and so pushed off the top and left edges. Its title bar ends up off screen, and the user cannot move or close it. A window that big should stand at the screen's top left, with its title bar visible.

CentreOnScreen currently builds a rectangle of the outer size, moves its centre onto the available geometry's centre, and moves the widget to that rectangle's top left. When the outer size exceeds the available area, that top left goes negative relative to the screen, so the frame's title bar lands above the screen. My fix is to clamp the top left to the available area's left and top with std::max. I won't clamp the right or bottom edges, because that would push the window back up and bring the same problem back. I'm putting the arithmetic into a small pure function, CentredTopLeft, which takes the available rect and the outer size. CentreOnScreen calls it, and it is easy to check on its own. The header comment needs updating to say this.

For the test, I'm adding largerThanTheScreen, which runs on a screen narrower than 800 pixels; the CMake entry probably sets it to 640 × 400. It waits for the window to be exposed and for nonzero frame margins, since placement depends on the window manager's frame. It then checks that the outer top left on the server equals the available geometry's top left. It also asserts the screen-width precondition, so a misconfigured run fails instead of passing trivially.